Running `batch` twice against the same ledger with the same station and port should not be allowed: today nothing stops a second process from driving a port that another batch on that station already holds. The second run should be refused with exit status 2 and a message naming the station, the port and the process that holds it. A batch naming a plan the ledger does not hold should also be refused with status 2, including under `--json`. A batch stopped with SIGTERM before any frame goes out should exit with status 1 and hand its claim back, so the unit counts as pending again.

A `batch` run claims a unit in the ledger, which shows up as `"claimed":1` in `ledger status --json`, and then waits on its port when given `--wait`. Nothing stops a second `batch` with the same station and port from starting while the first is still waiting. Two processes talking to one serial device on one station is a real hazard on a line, so I want a guard keyed on station and port that records the holder's pid under `XDG_STATE_HOME`. When a second run finds a live holder, it exits with status 2 and says "the station bench-1 port <port> is in use by process <pid>". I'm keying on station plus port, not on port alone, so separate stations stay independent. Stale records left by dead pids probably need a liveness check, so a crash doesn't block the port for good.

The unknown-plan case already has a test for plain runs, "AnUnknownPlanOrNewerLedgerIsRefused". I still need `batch --json` to put "holds no plan \"line9\"" in the JSON `error` field and exit with status 2. I also need that check to run cleanly while another station holds the same port, which means the plan lookup comes first and is not hidden by the port guard.

On SIGTERM, the waiting batch has to release the port record and return its claim, because no frame went out, and then exit with status 1. That needs a signal handler that unwinds through the normal cleanup path and does not die mid-wait. The test starts the first batch under `--wait`, polls until one unit is claimed, and then checks the duplicate refusal with the holder's exact pid. It then checks the unknown plan under JSON, sends SIGTERM, and asserts exit status 1 and `"pending":3`. It runs for both the Sqlite and the Postgres engines.